The test stream generator has no way to describe a network that renumbers its channels partway through a file. The app is learning to notice a new NIT version and offer a rescan, so we need scenarios where the NIT moves from version 0 to version 1 at a chosen time, carrying new channel numbers. We also need the French habit of sending all-ones frequencies in the terrestrial delivery descriptors.

Today the scenario parser sends each statement keyword to its handler and rejects anything else as an unknown statement. A service has an lcn option but nothing to say what its number becomes later. The scenario model now carries renumber_at, nit_frequency_unknown and a per-service lcn_after_renumbering, and build_nit uses them to pick the version and numbers by time. So the parser has to fill those fields. I am adding a "renumber T" statement that takes exactly one time, rejects anything that fails to parse or is negative, and stores it in renumber_at. I am also adding "nit_frequency unknown", which accepts only that single word. I am adding a "newlcn" service option with the same 1..1023 range check as lcn, so a renumbered number stays within what the descriptor can hold.

A newlcn of 0 is the default and means the lcn is kept. build_nit relies on that, so I won't try to give 0 a meaning of its own. A renumber with no newlcn on any service still changes the version, which is a useful case on its own. Tests should pin the arity errors, a negative or bad time, a "nit_frequency" word other than "unknown", and that newlcn ends up in lcn_after_renumbering.